The player view can show only its own single video. When several streams are to be shown together in a grid, the view's transport controls (play, stop, pause, step, reverse, mute, rate, snapshot, and the position, volume and audio-channel sliders) still drive the view's own engine, which by then has nothing to play. The grid should be hosted inside the view, under the same control strip. While a grid is shown, those controls should apply to the grid as a whole. The view should also reflect the grid's playing state and position, and it should return cleanly to its ready state when the grid goes away.

Today every transport handler in CQVVPlayerView talks straight to m_pClient. OnPlay either resumes or starts, and OnStop settles m_nLoadSettled, clears m_bStarted and stops the client. OnPause, OnStep and OnMute call the client directly. OnReverse jumps back by a third, but only while the client is Playing. OnRateCommand picks the rate from its table and hands it to the client, OnSnapshot writes to NextSnapshotFilePath, and OnHScroll maps the three sliders onto client position, volume and channel. The only surfaces in the central area are m_wndVideo and m_wndIdle, and ShowVideoArea toggles between them. Nothing knows that some other widget might own the picture.

I want the view to take an optional grid widget, held as m_pGridArea and set by a setter. While it is set, each handler sends the user's intent outward as a GridCommandWanted signal with a command kind and one numeric argument, then returns before touching m_pClient. I prefer a signal over having the view reach into the grid. The view stays ignorant of how the grid fans commands out to its cells, and whoever owns the grid does the wiring. The argument carries what each command needs. Sound gets m_bSoundOn, read from the checkboxes first. Rate gets m_fRate after the rate text is updated, so the label stays right. Position gets the slider value over 100, and Volume gets the raw value. AudioChannel is mapped the same way the single-video path reads the slider: 1 is left, 3 is right, anything else is RStereo.

Attaching a grid has to silence the view's own video. Otherwise its engine keeps playing behind the grid and its late notifications overwrite the strip. So on every change I zero m_link.nLoad, take a fresh load number from m_nLoadsMade and mark it settled, stop the client, clear m_bStarted, and reset the position slider and time text to kBlankTime. Stale reports from the old load then no longer match and should be ignored; I still need to check that the notification handlers compare against m_nLoad the way I expect. When attaching, I reparent the grid into the view, switch captions off, show the grid, raise it and give it focus. When detaching, I put the controls back in the Idle state, bump m_nStatusWrites, show "Ready" and take focus back. Setting the same area twice does nothing, and a previous grid is hidden. ShowVideoArea has to keep both of the view's own surfaces hidden while a grid exists, because existing code calls it on its own schedule.

The grid also needs a way to push its state back to the view. ShowGridPlaying sets the controls to Playing or Paused. After that, snapshot and step stay enabled even when paused, since a still frame can be snapped or stepped. Captions stay disabled, because they belong to the single video. ShowGridPosition clamps the fraction to 0–1 and moves the slider, but not while the user is dragging it and not when no grid is attached.

Layout has to give the grid the same rectangle as m_wndVideo. That means H minus kFullScreenBar when in full screen with the controls hidden, and H minus kStripHeight otherwise. The owner of the grid has to connect GridCommandWanted and call the setter and the two Show methods. The GridCommand enumeration and the m_pGridArea member go into the header.

Tests should confirm the following. With a grid attached, each button and slider emits exactly one command with the right argument, and the client receives no call. Attaching stops the client and blanks the time text. Detaching restores the Idle controls with "Ready". The grid gets the correct geometry in both layouts. A position update is ignored while the slider is held down.